A picture file is handed to whatever image reader Qt chooses from its content. An SVG saved under a picture name like cover.jpg therefore reaches Qt's SVG reader, which opens any file the SVG links to, a FIFO among them. The picture box should decode only BMP, GIF, JPEG, PNG, WMF and EMF, and reject everything else as an invalid picture.

Today decodeRaster builds a QImageReader on the open file and lets it go by content. Every file that is not a metafile goes to Qt's readers, SVG included where that plugin exists. That is how a text named .jpg fails, but it also means an SVG with an image href gets parsed and its linked file opened. Refusing only SVG would still let any other installed plugin see the bytes. So I check the head of the file against the BMP, GIF, JPEG and PNG signatures, name the reader format from that, and turn off auto-detection. Anything that matches no signature fails as InvalidPicture. While I am in here, decoding also gets a size bound and metafiles go through the helper, so decodePicture now takes a bound and a helper path.

The test fixture has to follow that. failureOf passes a fixed bound and the helper path from VELMORA_METAFILE_HELPER, and QtPictures is built with the same helper. The new case saves an SVG that links /tmp/fifo under the name cover.jpg and expects InvalidPicture. Whether the link target exists does not matter. If the SVG reader decoded the file, failureOf would see no throw and fall through to return ErrorCode::Overflow, so the case would fail.